On a computer without GStreamer, pressing Play on the media form does nothing. There is no message, so the user has no idea why nothing plays. Play should instead warn that playback is unavailable, name the package to install (gstreamer1.0-plugins-good), and put a status line on the form saying that playback cannot work.

With no multimedia backend, the media form probably ends up with no usable player, and Play then has nothing to act on. The click passes silently. I want the form to keep player() returning null in that case, and have Play test for that instead of quietly falling through. It should then show one exclamation message that mentions gstreamer1.0-plugins-good and set lblStatus to "Cannot play: GStreamer is not installed". Whether the constructor's setup fully tolerates a missing backend still needs a look.

A test can fake a missing GStreamer by running with QT_MEDIA_BACKEND=none, and it should skip itself otherwise. The test should open the form and check that player() is null. It then enters a file path, clicks cmdPlay, and checks for exactly one recorded message with the package name and the Exclamation icon, plus the exact status text. The existing playback test still needs a real backend, so the two have to run in separate processes. The build or test registration probably needs a second run with that environment variable set.